The ndde module has no way to report that allocating one of its groups ran out of memory. We need a report that names the group, tells the user to free memory or add swap space, and stops the run with the runtime stop status. It must not release the caller's arrays first, or a caller that continues would be left holding freed arrays.

Today ndde has allocate_nd, deallocate_nd and the chk_nexc warning, but nothing that reports a failed group allocation. Nothing in the engine calls such a report yet, but the report should still exist and act correctly. I'll write it as a sibling of chk_nexc in the same style: fputs to stdout, then fflush. The report is three lines. The first is " ERROR(ndalloc): Ran out of memory while allocating common block /NAME/". The second tells the user to quit applications or increase swap space. The third is a row of 45 asterisks, held in a named constant. I build the text in a std::string, so the file needs <string>. The header declares the function [[noreturn]] and takes a string_view.

One option is to release the arrays and return. That would leave the caller holding freed arrays. So the function releases nothing and throws wakro::FatalExit with kRuntimeStopStatus and an empty message, since the report is already printed. The test should allocate first, then call out_of_memory("E_S0") and capture its output. It checks the exact text, the stop status, the empty message, and that e_s0::vdc is still allocated with its extent unchanged.